The administrator-prompt GUI tests are split into two cases that overlap. One checks that on the main thread the answer follows the clicked button and that the prompt shows the expected message. The other checks that a helper connection's thread waits while the main thread shows the dialog. Both retype the long right name in every call, and the file's indentation is out of line with the rest of the suite. Fold the two into one tidy test covering both threads.

Today AdministratorPromptGuiTest has OnTheMainThreadTheAnswerIsTheButton. It answers with allowButton and then cancelButton, and expects errAuthorizationSuccess and then errAuthorizationCanceled. A second test, AnotherThreadWaitsWhileTheMainThreadAsks, starts a std::thread that calls askForRights. The main thread pumps QApplication::processEvents until the promise is ready. The cancel case on the main thread adds little once the cross-thread case already shows that the answer follows the button. Every call also spells out "com.apple.ServiceManagement.blesshelper" in full.

I'll merge the two into one test, TheAnswerIsTheButtonWhicheverThreadAsks. It allows on the main thread and checks the shown text, "orvane Storage Gateway is trying to install a new helper tool." It then clears shown, answers cancel, and asks from a worker thread while the main loop keeps pumping. I considered keeping two tests and only hoisting the right into a constant. Merging gives one readable story and keeps both branches: success on the main thread and cancel from another thread. The right goes into a file-local constexpr kRight in the anonymous namespace.

Clearing shown between the two phases matters. Otherwise a stale message could hide the fact that the worker-thread path never showed the dialog. The rest of the cross-thread test, after the wait loop, should still check for errAuthorizationCanceled and probably for the message again; I need to make sure that tail is kept. The access label gets the same two-space indent the neighbouring test files are moving to.